Panoramas shot on the simulated rig on the desktop come out with no position, because the shooting scene carries only pixels. A scene file that carries GPS tags should be shot at that place, and the built-in or untagged scene at a fixed default place. Southern and western references must give negative coordinates. Separately, the screenshots of the post-capture preview and of the zoomed-in viewer can catch the viewer before it has drawn: they should show the panorama and, after the zoom, the zoomed view.

Today `loadShootingScene` returns only a shared `capture::RgbImage`. It is either a synthetic 4096 x 2048 scene, when no file is given and the default file is missing, or the decoded file, which must be at least 64 x 32. Both `installShootingScreens` and `shootingScreenshots` put that image into `SimulatedRigOptions::scene` and never set `o.location`. The rig therefore has no place for what it captures, even when the scene file carries GPS tags that say where it was taken.

I'll have the loader return a small value that holds the image together with a place. The place starts at a default for every path, including the synthetic fallback and any file without tags. It is then overridden from the file's metadata through `capture::readPanoramaMetadata` on the bytes already read. I'd rather keep the image and the place in one value than add a second loader or an extra out-parameter. Both callers need the two together, and the shooting-screen factory lambda can capture the whole value by copy, because the image inside is still a shared pointer.

The override needs care. The tags are used only when the read succeeds and `hasGps` is true. Otherwise the default place stays and no error is raised, because a missing or unreadable tag block should not stop someone shooting a plain equirectangular file. The latitude and longitude in the tags are probably stored as magnitudes with separate references. So I negate latitude when `latitudeRef` is "S" and longitude when `longitudeRef` is "W". Any other reference string is treated as positive. The too-small check and the read and decode errors stay where they are, ahead of this step.

Both callers then read `.image` and `.place` and set `o.scene` and `o.location`. The screenshot path uses the same default scene, so it also gets a located rig. Any other caller of `loadShootingScene`, or anything that names its old return type, still needs a look so it compiles against the new type.

The screenshot sequence has a second problem. The post-capture viewer now appears to draw on its own engine thread, so the "PreviewPanoramaViewController" shot can be taken before the first picture exists. I'll look up the `PreviewViewController` once, right after waiting for it to become the top controller. Then I'll call `viewer()->displayFrame()` before that shot, guarding against a missing preview or viewer. I'll reuse the same pointer for the zoom step. That step already runs 120 frames and then `handleScroll(-150)`. The scroll only changes the view, so one more `displayFrame()` is needed before the "PanoViewer" shot, or that shot would show the view from before the zoom.

A test should cover the default place for the synthetic fallback and for a file without GPS tags. It should also cover a tagged file in the southern and western hemispheres, which must yield negative latitude and longitude, and a northern and eastern one, which must keep them positive. For the screens, a capture on a located rig should produce a saved panorama carrying that place, and the screenshot run should not produce an empty preview image.